Each station builds its own codec catalogue, and so does the station editor in tests. The ProgramCore builds one more, and the encode chain and the config check keep theirs too. This repeats the codec enumeration many times over. It also lets the station dialog, the config check and the stations each see their own copy. Stations should choose from the program's single catalogue, which outlives them.

At present StationEngine keeps a private TACM member, constructed with ACM_ENCODE, 44100, 2 and WAVE_FORMAT_MPEGLAYER3, and uses it on the main thread to choose the codec. ProgramCore keeps a separate catalogue_ that it creates in InitProgram and that feeds the station dialog. So a station can pick its format from a different catalogue than the editor shows. I want the host to hand the catalogue over. StationHost already gives stations the clock, the encoding pool and the disk guard, so adding a pure virtual const TACM& Catalogue() fits the same pattern. A forward declaration of TACM is enough in this header.

The station then keeps only a CatalogueView into that shared catalogue. The chain gets its own AcmEncoder instead of a full TACM. The reference must stay valid for the station's whole life. ProgramCore therefore has to build the catalogue lazily and before anything else: InitProgram calls Catalogue() first, ahead of the stations and the dialog. Every StationHost implementation, including the test fakes, probably needs an override. ConfigCheck takes the catalogue too. Tests should pin down that the editor's format choice resolves through core->Catalogue() to the same FormatIndex the station stores.